Customers with no cart owner row on the central server all share one cart today, the one under key 0. One of them sees, changes and even sends in an order the rows another one put there. Each customer should have a cart of their own, created the first time they put something in it. Rows already left under key 0 should belong to nobody and stay untouched. If the server will not create the owner row, the cart should be off for that customer. They should get a notice saying what the administrator must do, no quantity prompt, and nothing written.

Separately, after a refused sign-in following a successful one, closing the window still stores the earlier customer's credentials. It should store nothing.

Today `lookUpCartOwner` settles on 0 when the signed-in customer has no row in CliLib. Every page load and cart write then works with that 0. The cart listing does the same in SQL: `CartLinesStatement` matches `IdCliLib` against `COALESCE((SELECT ID FROM CliLib WHERE IdClienteLib=…), 0)`. So customers 1002 and 1005 of the kit, neither of whom has an owner row, both read and write the rows under key 0. Each one's confirm would turn the other's rows into an order. The fallback to 0 is the cause, not a side effect.

I don't want to keep 0 as a shared default, and I don't want to refuse the cart outright to these customers. The first is the bug itself. The second takes away a feature that works fine once an owner row exists. Instead I'll add `ownCart`, called before any write once the owner has been looked up. It inserts the customer's CliLib row the first time one is needed, with the key taken from the server's generator. `lookUpCartOwner` reports `kNoCartOwner` rather than 0. The listing drops the COALESCE, so a customer without an owner row matches nothing. Rows sitting under key 0 then show up on no page, in no panel and in no review. They stay where they are, since they may still mean something to someone outside the shop.

The failure case needs care. If the insert into CliLib is refused, the cart has to be off for that customer. `ownCart` shows a notice and ends the operation with `CartOff`. This must happen before the quantity dialog opens, so the cart cell and the quick order never ask for a quantity. The quick order code should stay in its box. A quantity typed straight into the grid must be dropped with the same notice, and the page must go back to Browse so the next search isn't held up. Nothing may land under key 0 or any other key.

The sign-in half is related work that touches the same close path. A refused check currently leaves `m_signedIn` in place, and `FormClose` writes whatever it holds. I'll clear `m_signedIn` on sign-out and record the sign-out in `m_signedOut`. I'll also add `signInToStore(boxes)`, which answers what the close should write. After a sign-out it returns an empty ID and empty password. A password box the user emptied empties the stored password. It returns nothing when nobody signed in or out and the password box wasn't emptied. Credentials that were typed but never checked are never stored. `FormClose` then writes only values that differ from what the settings already read, so the user's file doesn't take over a system key for nothing.

For the tests, `refusedSignInSignsOut` should now expect `signedIn()` to be empty. It should also expect `signInToStore` to give an empty ID and an empty password. A new test, `customersWithoutAnOwnerRow`, plants a row under key 0 and checks that 1002 doesn't see it. After 1002's first cart write, 1002 should have an owner row with a key above 5001, and the key-0 row should still be there. A second session for 1005 should see an empty cart, get "Il carrello è vuoto!" on confirm, and then get an owner of its own. 1002's review and order should then hold only their own row of 4. After 1002's order, 1005's row and the key-0 row should be left in place.

A second test, `cartOffWithoutAnOwnerRow`, adds a trigger that rejects inserts into CliLib. It should expect `CartOff` from the cell, the quick order and the typed quantity. It should also expect zero quantities asked, three identical `CartOffRefusedText(1002)` warnings, no owner row and no rows under key 0.